The user look-ups in the web database compare e-mail addresses with UPPER() on both sides. On a case-insensitive column, wrapping the column in UPPER() stops the database from using its index, so every check reads the whole table. When the column's collation already ignores case, the look-ups should compare the column directly. Columns that are case-sensitive should still match without regard to case.

In keepBranchUser I count matching rows in customers_users with UPPER(email) = ? and pass pulseEmailKey(b.email), which upper-cases the address in the client. The same pattern appears in the contact path, in the customer upsert and in the XML other-users insert. When the column's collation ends in _ci, the UPPER() call is unnecessary and blocks use of the index.

I want one shared helper to build the predicate. It checks the column's collation in information_schema once per connection. If the collation is case-insensitive it emits a plain email = ?. Otherwise it emits UPPER(email) = UPPER(?). The parameter then keeps its original case and goes through emailParameter, so the server does the upper-casing in the fallback.

Here I only replace the query text and the parameter with emailIs(web.connection(), EmailColumn::Users, "email") and emailParameter(b.email). I also need the matching include.

A test should cover comparesWithoutCase for both _ci and _bin collations. It should also confirm that an address differing only in case is still counted as the same user.